Every received status frame rebuilds and reassigns the text of each number-showing label and logged sensor text for that LE, even when the frame repeats the previous one. With frames arriving continuously, this means a steady stream of string allocations for nothing. The wanted outcome is that a frame which changes nothing builds no new text. The labels and logged texts must still show exactly what they show today and follow every real change. That includes a value returning to an earlier one, a text someone else overwrote meanwhile, and a coefficient changed under the same raw value.

Today the receive path formats every displayed number through a small helper, `num`, which returns `QString::number(v)`. Each result goes straight into `setCaption` or into one of the status texts such as `LogTextMAT` and `LogTextSHT`. Scaled sensor values are built with `plat::vbCStr` into an optional `QString`. That string is stored in the logged text through the column's `logText` member and may also become the label's caption. So every call to `sensorValues` and `statusPath` allocates a fresh `QString` per field, whether or not anything moved. Most frames repeat the last one, so nearly all of that work is thrown away.

One obvious fix is to remember the last raw value per field and skip the update when it is unchanged. I don't want that. The displayed text is not a function of the raw value alone. A scaled value also depends on the coefficient, which can change under the same raw byte. Other code also writes some of these labels and texts, for instance the phase label or `LogTextMAT`. A raw-value cache would leave a stale text in place after such a write. The only reliable test is to compare the text this frame would produce with the text the target holds right now.

So I'll build the candidate text somewhere that costs no heap, and compare it before any `QString` exists. I'll use a short text kept in a stack buffer that can still grow past its inline size. It needs the same number formats as today: `QString::number` for plain integers, and `vbCStr` and `vbStr` for doubles, including the system decimal separator. For a `QString` target I need a set-if-changed helper that assigns only on a difference. For labels, `setCaption` needs to take a `QStringView` and compare before building. I still need to check that the label type really does that comparison rather than always converting. In this file, `showNumber` and `logNumber` replace `num`. The scaled value becomes an optional short text built in place with `emplace().vbCStr(...)`, and its view feeds both the logged text and the label.

Some branches stay exactly as they are. The `zeroFor255` case and the SHT `---` case still use literals, which don't allocate anyway. When the coefficient is missing or the product isn't finite, the logged text is left untouched and the label keeps its current text. The `shtLabelNeedsMarker` condition still controls whether the SHT label is written, while the SHT logged text is written every time. The set-point label in `loadSetPoint` and the version, step and phase labels just swap to the view-based call.

Other code should probably get the same treatment. The window timer builds "Ph = " and "Step = " captions, the temperature caption and the I/O monitor lines from concatenated `QString`s each tick. Those should be built the same way, and I'll want to look at them together. The short-text formatting also has to match the existing functions exactly. That covers negative zero, very large and very small doubles, a non-ASCII decimal separator, and the full `int64_t` range.

Tests should pin two things. First, the short text produces the identical strings to `vbStr`, `vbCStr`, `QString::number` and the zero-padded `right("00" & n)` form, across separators, and including texts longer than the inline buffer. Second, a receive test should run a sequence of frames through one LE and check after each that the labels and logged texts match what the old code would show. That sequence should include a repeated frame, a value going back to an earlier one, and another writer changing the phase label and the MAT text before a frame. It should also change the LPC coefficient while the raw value stays the same.